The winners list and result queries slow down badly on large events. With a million participants, opening the results or paging through one prize's winners means scanning every participant row. Opening the main database should leave it ready for fast per-prize winner lookups, and should report a clear error when it cannot get there.

Today prepareConnection opens the database and sets WAL, synchronous=FULL and foreign_keys=OFF. It checks that the required tables exist and then returns. Nothing is kept that would answer "who won prize X, newest first" without walking the whole participant table. The result code is moving to a table of wins, UserWins, with PrizeID, UserID and UpdateTime. The winner count per prize and the paged winner list are both cut from that table before UserList is touched.

So every connection has to guarantee that the table and its triggers exist and are filled. I put that in WinsIndex::ensure and call it at the end of prepareConnection, after the table check. A failure is returned as a readable Chinese message, like the other failures. I also turn on recursive_triggers. The triggers that keep the index in step probably rely on REPLACE-style deletes firing too, and that pragma is per connection, so it belongs with the other pragmas. A test should open an older database with no index and see the wins filled in. It should then check that the count and the page results match the old ones after draws, deletes and status changes.